The properties dialog test fixture builds its own runtime image by hand: it picks a program size and writes the section and file alignments into raw header offsets. This repeats setup that other wizard tests probably need too, and it is fragile. The fixture should get a standard runtime image from shared test support instead, so its setup stays short and consistent with the rest of the suite.

Right now SetUp in PropertiesDialog calls ProgramImage(0x1000, 5) and then uses WriteLe to poke 0x1000 and 0x200 into offsets 0x58 + 32 and 0x58 + 36, because a new section is placed by those alignments. Only then does it edit in the icon and version texts and install the runtime. That means this test has to know header offsets, and any other wizard test that installs a runtime would have to copy the same bytes. I want the fixture, probably WizardFixture, to supply a RuntimeImage() that already carries sane alignments. PropertiesDialog then just passes that to EditInMemory. Once it does, the LittleEndian and ProgramImage includes in this file are no longer needed.

RuntimeImage() still has to be written with the same section count and alignments, or equivalent ones. If it produces something EditInMemory cannot add an icon or version section to, the edit fails quietly before the dialog is even tested. So I'll check that other callers of RuntimeImage agree with this setup. The existing tests need to keep passing: kRuntimeForm still shows as the initial state, and the icon is still there.